Saving the thumbnail cache for a large folder briefly needs much more memory than the data it writes. The archive buffer grows by repeated copies while every item is still held, and the result is copied once more on return. The peak is high for folders of thousands of photos. Writing should use about one buffer's worth of memory.

Today WriteItems builds an Archive::Writer with no size hint, writes a count, and then writes each key, an object tag and the item's record. At the end it returns writer.Bytes(). The buffer probably doubles as it grows, so for a folder of thousands it passes through several copies. Each one sits beside the whole ItemMap, including every JPEG block. Bytes() then probably copies the finished vector again. That is where the peak comes from.

My plan is to estimate the size up front and reserve it. I start with 16 bytes, then add for each entry the key length, a 256-byte allowance for the tag and record fields, and the JPEG block size when the item has one. I check item before calling Jpeg(), and count zero when there is no block. An underestimate only costs one more growth, so the estimate can be rough. The buffer also needs to be moved out of the writer rather than copied. That means Reserve and TakeBytes must exist on Archive::Writer, which I still need to check or add. A test should confirm that the bytes written are identical to the old output and read back through ReadItems. The memory bench is the place to watch the peak.